Message boxes from the Qt message sink have no parent window, so they pop up wherever the desktop puts them instead of over the main window. Yes/No questions can also be dismissed with Esc or the close box, which leaves an answer that is neither Yes nor No. Boxes should open centred on the main window, and Yes/No questions should accept only Yes or No.

Today CQtMessageSink knows nothing about any window. It only forward-declares QWidget and has a single Show override, so every box it builds is effectively parentless. Nothing anchors it to the program's frame. For Yes/No questions the dialog still honours Esc and the title-bar close button, and that hands callers a result they probably don't expect from a two-button prompt. I want the sink to keep a reference to the window it should centre on. When none is set, it should fall back to the program's visible main window. Inside Show I also need to stop Esc and the close box from ending a Yes/No question.

I'll hold the window in a QPointer rather than a raw pointer, because the main frame can be destroyed before the sink is. In main, the frame is torn down around ExitInstance, and SetMessageSink(nullptr) runs only afterwards. A dangling pointer there would crash any late message. A QPointer simply becomes null, and Show then uses the fallback. That means QPointer and QWidget have to be included in the header. main calls SetMainWindow with app.GetMainFrame() only after InitInstance succeeds, so any message raised during start-up takes the fallback path. Tests should check that Esc and close do nothing on a Yes/No box, that Yes and No still return their results, and that a destroyed main window causes no crash.